The cabinet extractor test that covers trees, times and read-only bits depends on gcab being installed. On Windows it also has to run it through Wine, with a polling wait for the file to settle. When gcab is missing, that test is skipped and those behaviours go untested. The cabinet tests should run everywhere with no external packer. Entry times, including UTC-flagged ones, should be settable per entry in hand-built cabinets, so the coverage no longer depends on the machine.

Today the test helpers can build cabinets two ways. One is byte by byte through Cabinet and StoredCabinet, where every file record gets the fixed date/time word 0x6B2D5A87. The other is MakeCabinetWithGcab, which shells out to gcab: via std::system on POSIX, and via CreateProcessW on a Unix path under Wine on Windows, followed by a sleep loop until the cabinet's size stops changing. ExtractsIdenticalTreesAndTimes is the only user of MakeCabinetWithGcab, and it calls GTEST_SKIP when gcab cannot run. So time, sub-folder and attribute coverage silently disappears on many machines. The handwritten cabinets could not express per-entry times, so they could not replace it. I'll add a stamp field to StoredEntry and CabFile, with the old constant as its default. Cabinet writes the field, and StoredCabinet passes it through. Existing callers then keep the same bytes.

With that in place I'll drop MakeCabinetWithGcab along with its cstdlib and windows.h includes, and delete the gcab-based test. I'll fold its checks into the hostile-names test, renamed ExtractsTreeAndRefusesEntriesLeavingTheTarget. Good entries should land in their sub-folders, with local times, with UTC times when the attribute says so, and with the read-only bit (0x21) applied. The test needs the expected times computed from the stamp's DOS date and time, probably via ctime. An unrelated gauge-page test simplifies its ResolveGaugeFile checks to use kPathSeparator, and its trace count for "RootFolder=Fsx" becomes 1.